The Posix and Win32 stdio ports each carry their own identical copies of the byte-level input and purge logic. The copies can drift apart, and fixing one does not fix the other. The ports should share one behaviour for single-byte send, byte and block reads, and purge, and differ only where the platform does.

Today PosixStdioPort and Win32StdioPort each implement SendImmediate, GetByte, Read and Purge. The bodies are the same apart from one point. Posix's Purge with a nonzero direction calls tcflush on out_ when isatty says it is a terminal. Win32 just returns LINK_OK. Everything else runs on the buffered window [inputNext_, inputEnd_) and each port's private Refill. Because of that, the logic can move into the StdioPort base. Refill becomes a pure virtual there, and its contract has to be stated: it returns the count, 0 when nothing is waiting, and LINK_FAILED once input has ended. Both ports then mark their Refill as override.

The one platform difference becomes a DropOutput hook. Its default does nothing, which keeps Win32's behaviour, and Posix overrides it with the isatty/tcflush check. I prefer that to keeping Purge virtual per port, because it would duplicate the input half again. The removed declarations have to come out of both headers. Tests should pin down several things. Purge of input with count greater than 0 returns LINK_FAILED once that many bytes are taken while data keeps arriving. Read stops early on LINK_NO_DATA. SendImmediate maps a short write to LINK_FAILED.